When the user management screen opens, it takes the keyboard for its own keys, but it shows no focus mark, so the user cannot see where typing or Enter will go. The screen should hand visible focus to its main button as it appears, as other desktop screens now hand it to their first control.

The UserManagementScreen constructor sets Qt::ClickFocus. The comment on that says the screen takes the keyboard when shown, for its keys, but is no Tab stop because it would show no mark. So focus sits on a widget that draws nothing, and the page looks unfocused. The products, customers and stock screens get the same fix: each attaches a ui::PageLanding helper, and the keyboard then lands on a visible control. I reuse that helper instead of writing a showEvent that calls setFocus on the button directly. That keeps one landing rule across screens, and the screen keeps its ClickFocus policy.

What still needs a look is how PageLanding picks the "main button". It could instead land on the top bar's back button, users-back, since that is built in the same constructor. I also need to check whether any key the screen handles gets swallowed by the button, as stock needed for Ctrl+E. A test should show the screen and assert that focusWidget() is the intended button, and that the screen's own keys still work.